Short names for long file names are built today from the first six bytes of the name plus "~N", numbered across the whole folder in name order. So a file's short name depends on its neighbours, and folders full of similar names, such as thousands of "PROGRAM_nnnn.NC" files, all pile onto one prefix with ever larger numbers. Short names should instead come mostly from the long name itself, so a file keeps the same short name whatever else sits beside it. The short-name tests should also live on their own, apart from the folder-search and wildcard tests.

Right now `splitForShortName` keeps up to six bytes of the cleaned base and up to three of the extension. `formShortNames` sorts the names that need a short form and hands out numbers per prefix and extension, using a `nextNumber` map so that it does not retry ~1, ~2 and so on for every name. The two ShortNames tests in this file pin exactly that scheme: "LONGPR~1.NC", numbers that count up in name order, and "LONGP~10.NC", where the prefix shortens to make room for the number. Because of that numbering, one file's short name shifts whenever a sibling with the same prefix and extension that sorts before it is added or removed.

I am changing the prefix to two bytes of the name followed by four hex digits from a 32-bit FNV-1a hash of the full long name, folded down to 16 bits. The number is then almost always ~1, and a true collision is settled by byte order, so the first name keeps ~1. With collisions now rare, I can drop the per-prefix counter and simply start each name at 1. Several cases have to keep working: ".profile" must not treat its leading dot as an extension; `cp932Truncate` must not split a double-byte character when it cuts to two bytes; names that are already valid short names stay as they are; and the "~10" tail still has to squeeze the prefix.

The old expectations here are now wrong, so I am removing both ShortNames tests, the `platform/ShortNames.h` include, and the mention of short names in the header comment, and pointing readers to ShortNamesTest.cpp instead. The new tests there should pin the hashed form, the collision order, unchanged valid names, and `shortNameOf` on a real file and on a missing one. The row-text expectations elsewhere change to "LO7423~1" and "NC67DE~1.NC".